Three test fixtures for the folian-book tool (InputEncodingTest, MakeBookTest, ConvertBookTest) each repeat the same setup: a fresh temporary folder, a helper that joins names onto it, and a helper that runs the tool there. Share this setup in one place so the fixtures cannot drift apart.

Today each fixture derives directly from ::testing::Test. Each one holds its own TempFolder m_folder and m_dir, asserts in SetUp that the folder was made, and defines Path and Run the same way. Run calls RunTool(FOLIAN_BOOK_TOOL, args, m_dir). Any fix to this logic has to be made three times. The extra members the fixtures keep stay in them: m_bytes, and for ConvertBookTest also m_reader and m_text.

I'll add a ToolFolderTest base class to the header that already holds RunTool and ToolResult. The three fixtures then derive from it, and I drop their duplicated SetUp, Path, Run and folder members. MakeBookTest's WriteOml keeps working through the inherited Path. The header now needs gtest and TempFolder.h. FOLIAN_BOOK_TOOL must be defined wherever the header is included, which is probably already true for these targets but should be checked. No new test is needed: the existing suites passing unchanged is enough proof.